The simulated host's project model has no way to put a new installed effect onto a layer, or to find a particular effect instance on a layer. Tests that build effect stacks, such as capture tests that add controls by match name, cannot do this. The host should apply an effect the way the real host does. It should append the instance, give it a fresh uid and give it the host's default name.

Right now Project can look up layers and installed effects by key, but nothing creates an EffectInstance. Tests would have to push instances into layer->effects by hand, and they would invent their own uids and names. The real host appends an applied effect at the end of the stack. It names the instance after the effect's display name, and when that name is already taken on the layer it tries "Name 2", "Name 3" and so on. I want ApplyEffect to do the same. It copies the installed effect's default params, takes the uid from next_id, and returns 0 when the layer or key is unknown or the key is 0. FindEffect looks up an instance by layer and uid.

I will keep the naming in a static DefaultInstanceName so it can be tested alone. Display names are ASCII, so each byte becomes one UTF-16 unit. Tests should cover these cases: the first instance keeps the bare name, a clash gives " 2", and a gap gives the lowest free number. A bad layer or key should return 0. FindEffect should return null for a missing uid.